The interpolation tests and the shaping tests each keep their own private copy of the same seven-point cubic test curve, in clamped and periodic forms, with and without weights. The two copies are identical today but can quietly drift apart. Both suites should build this curve from one shared definition in the common test-curve support. The type that describes a test curve also has a vague name, and it should be renamed to something clearer across every test suite that uses it. Test behaviour must stay exactly the same.

In this interpolation test file, a local `Curve(periodic, rational)` returns a degree-3 `Spec`. In the clamped form it has knots {0,0,0,0,1,1.5,3} and span 4. In the periodic form it has knots {0,1,1.5,3,4,4,5.5} and span 7. It uses seven fixed points and, when rational, a fixed weight list. The shape tests define a function `Cubic` with the same body. Two copies of one fixture is the problem: if one gets edited, the degree-elevation and Bezier-form checks stop testing the same curve as the trim tests. That includes the `triples.Size()` expectation of 5 or 3, which depends on those exact knots.

I'll move the body into the shared `nurbstest` header as `Cubic`, next to `Build`, with a short comment saying who shares it. I'll delete the local `Curve` here and the local `Cubic` in the shape tests. Keeping the name `Cubic` means the shape tests only lose their definition. Their call sites stay as they are. While I'm touching the header I'll rename `Spec` to `CurveDef`. `Spec` says little and reads like a test specification. That rename reaches every file with a `using nurbstest::Spec`. This includes the evaluate, probes and wiggle tests, and the `spec` member of the `Case` struct, which becomes `def`. This file never names the type itself, so here I only swap the using-declaration to `Cubic` and update the two `Build` calls.

Nothing should behave differently. The fixture's values must be copied exactly, and the existing assertions act as the check: elevation to degree 5 still yields GEO_OK, degree 0 still yields GEO_OUT_OF_RANGE, and the shape tests still pass. I'll also grep for any remaining `Spec` references or a second header that still declares it.